When you step through a folder, the viewer preloads only the one file that comes next. If that file is slow, such as a large progressive JPEG, it often is not ready by the time you step to it, so the wait shows anyway. The window also never learns that the next picture is finished, so it cannot get ready to show it. The same is true when stepping through an explicit list of files. I want preloading to run one file further ahead once the next one is ready, so a slow file gets the time of two steps. I also want the window told, with the path and document, whenever the next picture has finished loading.

Right now the Navigator puts the sequencer in deferred-preload mode. After showing a folder file it calls preloadAfterCurrent, which starts a single preload for the neighbour in the direction of travel. The sequencer keeps ready_ and pending_, and nothing happens when a preload finishes. For lists, preloadInList builds a FileLoader::Loader with a null finished sink, so completion is silent there too. The Navigator cannot react to a finished load, and the owner of the window gets no signal at all.

The sequencer work (a further_ slot, preloadFurther, nextReady, setPreloadDone, dropPreloads) lives in the sequencer itself. On my side I wire it up. The preload-done callback runs on the preload's own thread, and I don't want sequencer state touched from there. So in the constructor I register a callback that only locks mutex_ and pushes a new PreloadDone request onto queue_, skipping it if quit_ is set, then wakes the worker. The worker handles it by calling preloadFurther(path) and then offering the ready document. Polling from the worker instead of reacting to completion would just add latency. Calling preloadFurther directly from the loader thread would race with step().

For the window, the constructor takes a new Preloaded callback. offerNext asks nextReady() for the pending preload that is done, and hands over path and document. It remembers the document pointer in offered_ so the same document isn't reported twice; it is called both after a PreloadDone and after showInFolder. A PreloadDone that arrives while a list is active is ignored, since list mode has its own preload. In list mode I attach a LoadFinishedSink that reports path and document directly. The sink must outlive the loader, so it sits in ListPreload before the loader member and is destroyed after it. Reporting straight from the loader thread is probably acceptable there because the callback only forwards a shared_ptr, but the receiver has to marshal it to the UI thread. That needs a look where the Navigator is constructed.

Shutdown order matters. The destructor joins the worker first and then calls sequencer_.dropPreloads(), so every preload thread is stopped before the Navigator's members, including the queue the callback touches, go away. Any sequencer callback that still fires after quit_ is set returns early. A late PreloadDone for a path that is no longer pending is harmless, because preloadFurther checks that the path matches pending_.

The tests should pin down the following. After stepping a→b, c is preloaded, and nextReady returns c with a real image once it finishes. preloadFurther for a path that isn't pending changes nothing, and for the pending path the preload target stays c. Stepping to c hands over the same document, and d moves up to become the target. preloadAfterCurrent with d already ready moves on to e. Turning round drops what lay ahead, and with wrap off nothing is preloaded past the end.